The C++ sources (app code, tests, benchmarks) don't follow one consistent layout. Constructor initializer lists, multi-statement lambdas, long calls and include order vary from file to file. Bring everything into one uniform style so diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this benchmark, tokenLatency splits the onChunkSent lambda across three lines even though it fits on one. The completion callback handed to QMetaObject::invokeMethod packs two statements, setting finished and calling loop.quit(), onto a single line. Other files differ in the same ways: comma-trailing initializer lists, shuffled includes, chained benchmark registrations on one line. The cause is mostly hand formatting. I'm applying a single formatter configuration across the tree rather than patching individual spots, because only that stays consistent later on. With it, short lambdas collapse onto one line, multi-statement lambdas expand into blocks, and invokeMethod calls whose callable argument is a lambda break before their first argument.

None of this changes behaviour. The lambda captures, the Qt::QueuedConnection argument and the finished/loop.exec logic all stay the same. Nothing needs a new test. The existing tests and benchmarks should build and run unchanged, and a formatter check could enforce the style from now on.